The host session never sets up the system-level Lisp functions. Scripts that call them fail in a fresh session. Any system service state left from one session can also carry over into the next. Each session should start with these functions available and with system services in a clean state, and ending a session should clear that state again.

Right now startSession registers the host SAVE command, the database Lisp functions and the editing commands, then opens a document if none exists. endSession clears input, sysvar faults and database faults. Nothing touches the system services, so their Lisp bindings never exist and any state they hold outlives the session. My fix is to include sys/syssession.h, call registerSystemLispFunctions after registerEditingCommands, and call resetSystemServices both at start and at end. That matches the existing pattern of clearing per-area faults in endSession.

Resetting at both points is deliberate. The end-of-session reset keeps leftovers from leaking. The start-of-session reset covers a session that begins after an abnormal exit that skipped endSession. I should still check whether registerSystemLispFunctions tolerates being called again when a second session starts, as the other registrations presumably do. A test should start a session, call a system Lisp function, end the session, start another one, and confirm the functions are still there and the service state is back to defaults.